Parsing plain http and https URLs is slower than it should be: every input runs through the full state machine, even though most real URLs have a simple shape. We want a faster route for those common inputs. That route has to give exactly the same result as the state machine for every input. This covers the href, every component, the parsed host, the port number and the origin. It also covers failures and inputs the faster route declines to handle. Without a guarantee of full agreement, the speed-up would bring in subtle bugs, so this needs strong coverage in the test suite.

At present `url::parse` goes straight into the `Parser` state machine. The authority, host and file-host steps each find where the authority ends by stepping one code point at a time and calling `ends_authority`. I am adding a `parse_simple_http` shortcut that `parse()` tries first for plain http(s) input and that hands anything it cannot handle back to the state machine. Alongside it I am making the hot loops cheaper. `find_authority_end` scans the raw bytes against a `ByteSet` table, the encode set becomes a 256-entry bool table, and domain lowering no longer makes a separate pass for non-ASCII. Because `parse()` has to build a `Url` directly, it becomes a friend of `Url`.

The risk is a quiet divergence. The shortcut could accept an input the state machine rejects, or build an href or offsets that differ. One idea is to hand-pick cases for the shortcut. I would rather test every input the test suite already has, which means keeping the slow path reachable. So I am exposing `url::detail::parse_without_shortcut` and adding a `ShortcutAgreement` test, parameterised over the same `SOURCES` as `Roundtrip`.

For each sample, the test parses the base first. If the base fails to parse, the sample is skipped. It then runs both paths and compares one flattened string that covers href, protocol, username, password, host, hostname, port, pathname, search and hash. That string also includes the index of the parsed host's variant, the numeric port and the serialized origin. Comparing only the href would miss wrong component offsets that still produce the same href text. If both paths fail, both map to "failure" and the sample counts as agreement. If only one fails, it is reported. I gather every mismatch and print at most the first 20, with the input escaped, so a single regression shows the full picture without an endless log.